When a conversion is refused because its output would overwrite another source of the run, or an output an earlier conversion already writes, the outcome carries only a finished Chinese sentence. The name of the other source is lost. Front ends and scripts need that source as data, so they can word the message themselves and decode file names properly. The header's description of planConversions should say what the outcome now carries.

Today the planner builds the refusal text itself. OutputIsSource gets "转换文件是本次转换的源文件，不能覆盖:" plus the output name. DuplicateOutput gets "转换文件已由前面的源文件生成:" plus the earlier source's path. The planner keeps sources only as a set, so for OutputIsSource it cannot say which source is hit. I am moving the wording into a separate text layer that decodes names through the front end's decoder. The outcome then carries structured fields: sourcePath, outputFileName and a new conflictingSource. The planner records the first request index of each source key, so both refusals can name the other source.

The comment above planConversions still says DuplicateOutput's "message names the earlier source". That has to change to say both refusals name the other source in conflictingSource. The rest of the contract stays as it is: comparison by locationKey, metadata only, and std::bad_alloc. Tests should pin conflictingSource for both kinds, including when the conflicting source comes later in the run. They should also pin the headline text produced from it.